The flag window's progress and warning texts are always Chinese, even when the program runs in another language. This covers the picture-reading progress, the render, palette, recolouring, encoding and saving progress shown on the work bar, the preview's size and colour summary, the empty-clipboard warning, and the refusal to close while a GIF is being saved. Menus and dialogs elsewhere are being made translatable, so these texts would stay Chinese beside translated ones. They should follow the chosen language like the rest of the interface, and keep today's Chinese text when no translation is loaded.

Today this work object builds its user-facing text in three ways. Some strings are literals: "正在渲染 帧 %1/%2", "正在编码 %1" and the preview's "%1 x %2 像素 x %3 颜色 x %4 帧" go through QStringLiteral. Some are local constants, sReadingPicture and sRefuseClose. Others are shared constants from elsewhere, such as sStatusCreatingPalette, sStatusRecolouring, sStatusSaving and sClipboardEmpty. Each of these reaches the screen through QString::fromUtf8 or QStringLiteral. None of them passes through a translator, so installing a .qm file changes nothing here.

The form and its dialogs are moving to tr() with contexts named "zx::TFlagForm", "zx::TAboutBox" and so on. sClipboardEmpty and the open filter now carry QT_TRANSLATE_NOOP marks in the "zx::TFlagForm" context. I want this file to match. The two local constants get QT_TRANSLATE_NOOP("zx::TFlagWork", …) so lupdate extracts them while they stay plain const char* at run time. Where they are used, I translate them with tr: in StartRead's task.Text lambda and in MayClose. That means TFlagWork must expose a static tr, either as a Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I need to confirm it does, and that the anonymous-namespace status function can call TFlagWork::tr.

The context is the subtle part. The lookup key is the context plus the source text. If I translate sClipboardEmpty with TFlagWork::tr, lupdate will have stored it under zx::TFlagForm, so the lookup silently misses and the Chinese text shows. So the paste warning has to use TFlagForm::tr. The preview summary is shown in the form's status area, so I put it under TFlagForm::tr as well, keeping form text in one context for translators. The rendering and encoding templates belong to the work object and use TFlagWork::tr.

The palette, recolouring and saving constants come from core code, which should not depend on Qt's translator. Rather than calling tr on them with a guessed context, I route them through the shared core-message helper in XLanguageUnit. This is the same unit the settings controls now use through TranslateCoreText for their captions. That keeps one place deciding the context for core strings, so I include XLanguageUnit here. The concatenated pieces stay as they are: the "%1/%2" counter, the space, the " / " separator and Megabytes are language-neutral.

There are a few edge cases. Templates must be translated before .arg fills them, never after, or the lookup key contains the numbers. I keep tr(...).arg(...) in that order. task.Text is a lambda that is probably polled repeatedly while reading runs. A tr call there is cheap and picks up a language switch mid-task, whereas a string captured once would not. When no translator is installed, tr returns the source text, so the Chinese output must be unchanged byte for byte. The source strings keep their full-width punctuation, such as "“取消”", and must be encoded consistently for lupdate to match them.

A test should install a translator holding a known entry for each of these strings under its intended context. It should then check that the status function, the reading text, the close refusal, the paste warning and the preview summary come out translated, and that the numbers are filled in correctly. With no translator installed, the same calls should return exactly today's Chinese strings. A check that lupdate finds sReadingPicture and sRefuseClose under zx::TFlagWork would catch context drift.